The cell-rendering picture tests never check what happens to a text too long for its column. Whether a long entry stays inside its own cell, or spills over into an empty neighbouring cell as some spreadsheets do, is left unpinned. Our printed forms need each value to stay inside its own box, so the tests should fail if a long text ever bleeds into the next cell. While touching the file, I also want to drop two picture tests that add little.

The render tests build one sample workbook in buildSample, paint it, and check regions of the resulting image with ink() over cellBox(geometry, …) rectangles, shrunk by one or two pixels so the grid lines do not count. HiddenZerosBordersAndWrappedText already checks several things: a hidden zero leaves its cell blank, a visible zero leaves ink, bordered edges are dark, ordinary edges are the light grid, and wrapped text reaches the last third of its cell. Nothing in the sample has a long single-line text next to an empty cell, so overflow into a neighbour cannot show up as a failure.

I put one long, unbroken Chinese string, an address that runs far past any default column width, at (4, 5) in buildSample. The cell at (5, 5) next to it has to stay empty; I still need to confirm that no other part of the sample writes there. That gives two assertions in the existing test, using the same inset boxes as the others. The first says there is ink inside (4, 5), so the text is actually drawn and the second check is not passing just because nothing was painted. The second says there is no ink inside (5, 5). Using a CJK string with no spaces still leaves the renderer a place to break between any two characters. I add these checks to the existing test and extend the sample instead of building a separate workbook. That keeps the one-picture, many-regions style and costs nothing extra to render. I also widen the file's opening comment so it lists "long texts kept in their cells".

One edge case: if the renderer wraps or shrinks text by default, the first check still holds. The second check only cares that nothing lands in the neighbour, so it pins down containment rather than one particular way of achieving it. I need to check that (4, 5) has no wrap flag and is not inside the merged block at 1,7–3,8, so the check really tests the plain case.

I also remove RangeOutsideTheSheetIsClippedNotACrash. It only calls paintCells with an out-of-range CellRange and an empty one, then ends with SUCCEED(), so the only thing it checks is that nothing crashes. I also remove EmptySheetTakesKeysAndClicks, which sets zero rows and sends keys and a click to the view. Both exercise input and edge paths rather than what gets drawn, and they sit oddly in a picture file. Before dropping them I want to check whether a real-program scenario or another test probably covers those paths. The neighbouring suites are being trimmed the same way, with keyboard flows moved to tests/scenario scripts.

Once this is in place, the test should pin down that a long text is visible in its own cell and leaves no ink inside the inset box of the empty cell beside it. FrozenRowsStayInPlaceWhileScrolling and the other region checks stay as they are.